Most registry strings that contain a '%' use it only for a placeholder such as "%1" or a variable left unclosed, not for one of the two folder variables. Such paths should be cut where they stand, without a copy. Folder variables must still be replaced in any letter case, and a test should pin all of this down.

Today `DrivePathOf` takes the fast route, calling `CutAfterFile` on the view, only when the path has no '%' at all. Any other '%' sends it down the slow route. That route copies the path into a `CasedText` and runs `ReplaceAllWith` for "%systemroot%" and "%programfiles%". For a placeholder like "%1", or an open "%SystemRoot" with no closing '%', neither replacement matches, so the copy is wasted work. I will widen the fast route: any path that contains neither complete variable, checked with `AnsiContainsNoCase` so letter case does not matter, is cut directly. The replacing route stays as it is for paths that do name a variable.

The test needs three values under one key. "Var" holds "%programFILES%" in mixed case. It must still be replaced with the Program Files directory, giving "C:\Gone\C:\Program Files\y.exe". "Open" holds "%1" and an unclosed "%SystemRoot". It must take the fast route and be reported as "C:\Gone\z.exe %1", which is what the cutting rules give for that string. "Present" points at an existing file with a "%1" argument and must not be reported, so there are exactly two findings.